The programmer dialog can show misleading state after it re-reads the camera. If the camera stops reporting a device, for example after a reboot or when it comes back in boot mode, that device's row keeps the firmware version from the earlier read. When a reboot loses the camera, the status line says to select another port or close the programmer, but those controls may still be disabled. The current-version column should only show what the camera reports right now. After a lost connection, the user must be able to do what the status line asks.

When ReadCameraInfoSteps resets its per-camera state, it fills deviceAvailable, cameraVariant and cameraVersion with their "unknown" values. It does not touch the version text shown in each row. SetCurrentFwText is only called for rows that ReadFirmwareRecords finds by name, and for row 0 in the firmware-read error path. So a row the camera no longer lists keeps its old text. A camera in boot mode shows this most clearly: the function returns right after marking the main µP available, so every other row keeps its previous version. The fix is to write kNoVersionText to every row in that same reset block. The reset then covers what the user sees as well as the arrays behind it. Because the new text is written before the boot-mode check, the boot-mode case is covered too.

RebootCamera has a related problem. When the reboot or reopen fails, it disables loading, programming and packet, then tells the user to "select other port or close programmer". Nothing on that path turns on kIdSelectPort or kIdQuit. If something earlier has disabled them (probably the program run, which calls DisableAllControls), the message asks for actions the user cannot take. I will enable both controls on that path before showing the status. I will use the shared kConnectionLost and kLoadOrSelect strings rather than repeating the text, since the program-run code uses the same messages.

While I am in this code, I also want to remove the parsing it duplicates with the link class. The dialog has its own spinner, its own Tarun camera-type check, and its own byte arithmetic for firmware records (name, variant, major, minor). After reopening, it also builds a GET_CAMERA_TYPE request by hand. The protocol header can hold a firmwareRecordAt that returns a FirmwareRecord with a version() equal to major * 256 + minor, plus a bootloaderRecordName. The link class can then expose ReadCameraType. That way the dialog and the link read records and camera types the same way. I prefer this to keeping private copies in the dialog, because those copies already repeat each other: the link class has its own strnlen-based name reading. FirmwareReply::record keeps the same bounds as before. Paging still uses j % perReply, the bootloader scan stays limited to the first reply's records, and the count is still capped at kFirmwareRecordsMax.

For the main µP row I will replace the literal 0 with files::kRowMainUp. That row has a special role in three places: boot mode, the firmware-read error path, and the final compatibility check on cameraVersion. A named row makes that role clear.

Some edge cases need care. In the firmware error path, row 0's text is already written as no version; the new reset makes that consistent with the other rows. The reopen path also needs checking. Before, a failed GET_CAMERA_TYPE left camera->cameraType unchanged. ReadCameraType should keep that behaviour, or at least not switch the dialog into a state that reads as boot mode by mistake. I still need to confirm how the link class fills that field now.

Tests should cover several things. Reading info once with all devices reported, then again with fewer, must leave the missing rows showing kNoVersionText and marked unavailable. A camera in boot mode must show no version on every row and mark only the main µP available. A failed reboot must leave select-port and quit enabled and show the connection-lost text. A successful reboot must show the load-or-select text. The camera types 0x1300, 0x1310 and 0x1302 must look for "boot.tarun", and all other types for "Main Bootloader". A record on a later page must produce the same variant and version as a first-page record.